When the program gets a termination signal (kill, Ctrl+C) or the desktop session ends, it quits as if the user chose Quit. That can show a close question or error dialog that nobody is there to answer, so the program may keep running and never exit. Instead it should quit without asking anything. The game in progress should be saved or recorded as lost according to the save-games preference. Windows should store their frames, preferences should reach the file, and any failure should be reported on the error output.

At present the event loop, woken by a byte from the signal handler, calls App::RequestQuit, which goes through the normal close path. The play window may ask whether to keep its game, and a refusal leaves every window open with the program still running. Database failures appear as message boxes. None of this suits a run with nobody at the screen. I don't want to give RequestQuit a flag, because its promise that a refused quit leaves every window as it was should stay intact. So I'm adding a separate App entry point. It marks the play window to settle the game without asking: saved under "Always" and "Ask me", lost under "Never". It also switches the prefs database to reporting on the error output, then closes everything and ends the loop with 0. The session manager's commitDataRequest should call it too.

The awkward case is a signal that arrives while a dialog is already up. The dialog has to close as if cancelled, and the windows can only go once the handler that opened it has returned. That is why the finishing step retries until no dialog handler runs. Tests should cover each save-games mode with no dialog shown, and a signal during the close question. They should also check that a failed save ends up on stderr.